Evaluation in KingAttack mode does the same work twice at every node. Above the default strength it walks each side's pieces once to count the checks they could give next move, then walks them again to weigh the pressure on the enemy king's zone. The evaluation is hot, so this duplication costs search speed. I want KingAttack's term to gather both figures per side in a single pass, and to give exactly the same scores as today at every strength, including positions without a king.

Today `add_mode_term` handles KingAttack in two places. Above `STYLE_STRENGTH_DEFAULT` it adds `CHECK_THREAT_CP` times the difference of `check_threats(WHITE)` and `check_threats(BLACK)`, scaled by the excess strength. This happens before the `weight == 0` early return. The switch then adds `king_safety_bonus(king_zone_pressure(BLACK)) - king_safety_bonus(king_zone_pressure(WHITE))`. Both helpers locate the king and loop over the attacker's pieces. `check_threats` also builds the enemy pawn guard set one pawn at a time.

I plan to merge them behind one per-attacker counter that returns the pressure and, only when asked, the checks. When checks are not wanted it should not compute the open squares or the check sets at all. I have to watch the sign: `king_zone_pressure(BLACK)` is White's attack on Black's king, so the new counter must be keyed by the attacker, and White minus Black must come out unchanged. I also keep the old gating. The check term applies only above default strength. The whole KingAttack term is skipped only when there are no checks to count and the weight is zero. It is cheaper to route KingAttack out before the switch than to keep a case there.

Edge cases: a missing king must still give zero for both counts, and the pawn guard set built by shifting must not wrap across the a- and h-files. It is unclear whether anything else still uses `king_zone_pressure` or `check_threats`, so that needs a look before they go. A test should compare KingAttack evaluations before and after at strengths below, at and above the default, including kingless positions.